The BotsDefaillants tournament test is flaky on a loaded machine. Python bots that are slow to start can miss the registration window before the match begins and get counted as failing. The test should reliably tell real faulty bots apart from merely slow ones.

BotsDefaillants runs four bots: tireur, plante, muet and tetu. The config sets repetitions = 2, duree = "2s", attente = 3 and delai_fin = 1, and runs with -j 2. The attente value is the wait before the start. With two matches running in parallel, a busy machine can keep a Python bot from coming up within those 3 seconds. A healthy bot then looks like muet, the one that never registers, and the expected rankings break.

I raise attente to 8 and leave duree and delai_fin alone. Those two still pin down the killing of tetu, which ignores the end, and that timing is what the test is about. Shortening the match or changing -j would change what is being tested. The only cost is a slower test. muet still never registers, so it must still lose however long the wait is. I also extend the comment to say why the wait is generous, so nobody trims it back later.